Two of the simulator's command-line tools each carry their own private copies of small output and networking helpers: a steady microsecond clock, a wall-clock timestamp, JSON string escaping, and a loopback-address check. The copies can drift apart, so the tools may format timestamps or JSON differently. Both tools should use one shared implementation so their output stays consistent and a fix lands in one place.

This file defines steadyUs, wallClock and jsonString in its anonymous namespace. steadyUs reads steady_clock in microseconds. wallClock formats gettimeofday plus localtime_r as HH:MM:SS.mmm. jsonString escapes quotes and backslashes, passes printable ASCII through, and writes every other byte as \u00NN, treating it as Latin-1. The other tool, which lives in namespace quorvel_sim, has its own isLoopback that checks for a 127 top octet. Those helpers probably belong together in a shared header, tool_output.h, under quorvel_sim. Here I include that header and pull the names in with using-declarations, which keeps every call site unchanged. quoted stays local because its \xNN text-line form is specific to this tool.

The other tool has to include the same header and drop its own isLoopback. I need to check that no local definition is left to clash with the shared one, either inside its anonymous namespace or via the using-declarations. The comment above the old jsonString no longer describes anything here, so it should move with the function. Tests should pin jsonString on quote, backslash, a control byte, and a byte at or above 0x80, which must give lowercase \u00NN. They should also check isLoopback for 127.x versus other addresses, and the wallClock format width.